The browser settings page is registered like every other extra page, so nothing gives it a way to open the cookies manager or the IE URL manager. The buttons or actions that should open those windows have no target. The page should open the cookies manager in the mode it asks for (Internet Explorer, Netscape or Firefox) and the IE URL manager, each owned by the page, so users can review what is kept and what gets cleaned.

Right now main registers every extra page through PageOf<TPage>(). That factory only constructs the page with its parent and casts it to TFloatingForm. For TFrmBrowserSettings this means the page is created with no tools, so nothing connects it to the cookies manager or the URL manager windows. The browser settings page probably keeps its link to those windows as a TBrowserTools struct with callbacks, set through SetTools, and that struct stays empty today.

I don't want to change PageOf, because every other page goes through it and none of them needs tools. I'll add a dedicated factory, NewBrowserSettings, in the same anonymous namespace. It builds the page and fills in cookiesManager so it forwards the TCookiesMode to TFrmCookiesManager::Open with the page as parent. It fills in urlManager so it calls TFrmIEURLManager::Open(page). Then it moves the tools into the page. The factory is a plain function with the same signature as the lambdas PageOf returns, so it converts to TPageFactory and can take the page's slot in options.extraPages directly. The lambdas capture the raw page pointer, which is fine because the page owns the tools and outlives them. Open runs a modal exec, so the window's lifetime stays inside the call. The app target also has to include both manager headers, and the build probably needs the new sources.

A test should check three things. The factory returns a page whose cookies callback opens the manager in the requested mode with the page as parent. Netscape and FireFox modes should pick their own keep files, and every other mode should fall back to the IE keep file. The URL callback should open the IE URL manager.